The file dialogs and the printer dialog always open wherever the desktop chooses, often the current working directory. When someone exports a report to PDF or saves a picture twice, they have to browse back to the same folder every time. When they print to a file, the dialog names the file after the printer document instead of the report. The dialogs should start in the folder last used for that kind of file, or in the user's documents folder the first time. That remembered folder must survive restarts even when its name contains non-ASCII text.

Today the Qt platform builds every QFileDialog with an empty start directory, so where the dialog opens is left to Qt and the desktop. ChoosePrinter takes only the owner, the printer and the selection flag, so it cannot offer a file name for printing to a file. The settings store is byte-oriented: ReadSetting and WriteSetting percent-encode the key and store QByteArray values. That works for the binary values the program already keeps. A folder path stored that way would not be readable in the INI file, and it would be awkward for names like "Lesungen für Zoë/日本".

I plan to add a folder field to FileDialogRequest and pass it to the QFileDialog constructor. Empty keeps today's behaviour. For settings I add a text pair, ReadTextSetting and WriteTextSetting, in the same store. It keeps QString values, which QSettings writes into the INI file as plain UTF-8. I keep the key percent-encoding, using the name's UTF-8, so the same '/' and backslash safety holds. Mixing this with the byte settings in one file must not disturb either kind, including a value that holds every byte. Reusing the byte API for paths would mean encoding and decoding UTF-8 at every caller and would leave the file unreadable, so the separate text API is the better trade. For the first-use fallback I add DocumentsFolder to the platform. It returns the desktop's documents folder, or the home folder when that folder no longer exists on disk.

The printer is the awkward case. Calling setOutputFileName on the QPrinter would make print-to-file the preset choice and push aside the user's default printer. So DoChoosePrinter gains an outputFile argument and fills the print dialog's own "filename" line edit, looked up by object name. If that child is missing, the code quietly does nothing. ReportWindow then sets the document name to the report title, offers that title as a .pdf in the PDF start folder, and remembers the folder when the user actually printed to PDF. DocumentTitle becomes ReportTitle because it now titles printouts too. Every other implementation of Platform, probably a test fake among them, needs the new pure virtuals and the new DoChoosePrinter signature.

For the tests, first I round-trip a non-ASCII folder through the text setting alongside a byte setting. I check that a missing name reads as nullopt, that the byte value survives, and that the file literally contains "[Folders]\nkat=" followed by the path. Second, DocumentsFolder goes against a temporary XDG_CONFIG_HOME whose user-dirs.dirs names a created folder. It should return that folder, and after the folder is deleted it should return QDir::homePath(). The environment variable has to be restored afterwards, so I add a small RAII helper that puts back the old value or unsets it.

Third, the save dialog should open in a requested non-ASCII folder. I read directory() from the modal and reject it. Fourth, the printer dialog should show the offered file in its filename box. The test picks the last entry in the printers combo, which should be print-to-file. After accepting, the printer should be in PdfFormat with outputFileName equal to the offered path.

The test assumes Qt's widget names "filename" and "printers" and that print-to-file sits last in the list. That matches how the implementation finds the box. If Qt ever renames those children, both the feature and the test would fail quietly, so the test's early return on a missing child is worth keeping in mind.